When Cancel is pressed partway through saving a bank, the file being written is deleted afterwards because it is incomplete. If a file of that name already existed, the earlier file is lost as well, since the new one had already replaced it before being removed. The status list may also claim the file was saved. The progress bars jump to full even on a cancelled run, and the progress window is slow to respond because it waits at fixed intervals. Cancelling should leave any earlier file untouched, never report the file as saved, leave the bars where they stopped, and feel prompt.

Today `RunWriter` calls `WriteGigaFile` or `WriteSoundFont`, takes back `written` and `cutShort`, and, when both are true, removes `writtenPath` from disk and adds "Cancelled: '%s' removed, it was not complete." to the status list. By that point the writer has finished and committed its output to the real path. Any earlier file with that name was overwritten at commit and is now deleted too, so the user ends up with nothing. The writer's own commit path probably also posts a "Saved file" line before this cleanup runs, so the list says the file was saved and then that it was removed.

The fix belongs inside the writer, at the point where it decides whether to commit. After `writer.Run()` succeeds and `writer.CutShort()` is true, both `WriteSoundFontBank` and `WriteGigaBank` can call `out.Discard()` instead of `Commit()`. The target path is then never touched, and no "Saved" line is posted. In the SoundFont writer this skips `ReportCancelled` for temporary output, and the Giga writer always reports. The writer still sets `result.cutShort` so callers can tell what happened. The status text becomes "Cancelled: '%s' not written, it was not complete." This matches the existing "Interrupted" wording and is now accurate.

Not every caller wants this. A single save that the user cuts short has always kept the samples written so far, so the new option `keepCutShort` defaults to true in `SoundFontWriteOptions`. `RunWriter` turns it off on `workspace_.writer` just before writing and turns it back on afterwards, so only batch runs abandon partial files. The Giga path reads `options.keepCutShort` as well, so I need to check that its options carry the same field and are fed from `workspace_.writer`. The post-hoc removal in `RunWriter` then goes away entirely. `names_.Add(writtenPath)` still runs, and `written` comes back false from the writer, so nothing is added to `result_.written`.

While I'm here, the pumping needs fixing. `StartItem` pumps for 50 or 10 depending on whether the item is first. The per-sample and per-region loops pump with small numbers, and the layer-split warning pumps with 500. These probably hold the work up for a set time on each call. The work only needs to hand the event loop a moment between units so it can repaint and register a Cancel click, so I'll make `PumpEvents()` take no argument everywhere. The `first` parameter of `StartItem` then has no purpose, and the `SaveBanks` and `SavePresets` call sites drop it. `FinishProgress` also gains a `cancelled` argument and skips setting the overall bar to 1000 when the run was cancelled, so the bars show where the work stopped.

There are some edge cases. An interrupt that arrives before `Run` completes still goes down the existing `!ran || InterruptRequested()` branch. A cut-short file with `keepCutShort` left true is committed as before. With no earlier file of that name, discarding simply leaves nothing behind, which is what the removal used to achieve. The flag must be restored even when the write fails, and restoring it unconditionally after both branches covers that.

The tests need two things. The existing pump test called `PumpEvents(100)` once, so it has to loop over the argument-less pump with short sleeps for about a tenth of a second, and then confirm that the Cancel click registered while the main-window click was dropped. A new test should write an earlier file at the target, start a bank save, and press Cancel once the first "Copying sample" line appears. It should then check that the target still holds exactly the earlier bytes and that no "Saved file" line appears in the status list.